When the temporary folder cannot take the calculation book's work folder, the export fails with a message built right at the call site. The wanted message is the program's shared one: it names the temporary folder and gives the cause in Chinese. For a missing folder that is "文件夹不存在", so users can tell what is wrong.

BuildCalcBook now makes its QTemporaryDir under QDir::tempPath() and, when that fails, throws a LanhengError whose text it formats itself as "无法创建临时文件夹“%1”：%2". The cause is QTemporaryDir's errorString(), which is probably untranslated system text. The session no longer writes the catalogue to a temporary file, so the calculation book export is probably left as a main user of the temporary folder. I want it to get the folder from TemporaryFolder() and report failure through TemporaryFolderError(work.errorString()). That way the wording and the Chinese cause come from one place and are not rebuilt inline. I still need to check that both helpers exist with those exact signatures and that TemporaryFolder() honours TMPDIR the way QDir::tempPath() does.

The test sets TMPDIR to /nonexistent/lanheng-temp and exports a book that has one pipe row. It checks that the error starts with "无法在临时文件夹“/nonexistent/lanheng-temp”中写入：文件夹不存在". It also checks that the existing target file is left unchanged. It restores TMPDIR right after the export, before these checks.